When a program prints one very long line with no newline (say a megabyte), the output view takes much longer to show it than its length justifies. Such lines should appear as several lines of bounded length, so display time stays proportional to output size. No text may be lost and no character split.

Today OutputReader cuts incoming bytes into pieces of at most PieceLimit (254) bytes, each ending at or before a newline, and strips escape sequences. It never adds a line break, so a line with no newline reaches the view as a single growing line. Redrawing that line probably costs more with every piece added, so the total work grows faster than the line itself. My fix is to count the bytes shown since the last newline in a new member, viewColumn_, and to add a break once the count reaches ViewLineLimit (4096). A piece that ends in a newline resets the count. I check only at piece ends rather than cutting inside a piece. That keeps the piece logic unchanged, at the price that a view line can run up to ViewLineLimit + PieceLimit bytes.

A piece can end partway through a multibyte character. So I run takeIncompleteUtf8Tail on the last four bytes shown, put the break before that partial tail, and start the new count at the tail's length. Bytes that begin a character but never finish it leave a tail of at most three bytes, so breaks still come regularly. The header comment needs to describe this behaviour. Tests should feed a megabyte of two- and three-byte characters in reads of 1000 and 65536 bytes. Each view line must stay within the bound and be valid UTF-8. Joining the lines must give back the original text, and the short line that follows must arrive intact. A long run of 0xf0 lead bytes must still get broken into lines.